Error messages from PDF export and printing arrive half in Chinese, half raw. When the PDF can't be written, the user sees something like "无法写入文件 x.pdf：No such file or directory", with an English system reason tacked on. When there is no printer and no output file, they see "无法启动打印机 " with a blank name. Every such failure should read as one clear Chinese sentence, with the file name in proper quotes and the reason in Chinese.

Today `exportPdf` to a missing directory throws a `ReportError` whose message glues the Chinese prefix to the system's English error string, and the existing test only checks that some `ReportError` is thrown. The printing path fails differently. When no printer is installed, the toolkit falls back to printing to a file, and with no file name it cannot start. The engine then reports a printer-start failure using the empty printer name, which leaves a sentence with a hole in it. In both cases the cause is that the engine passes through whatever the platform gives it instead of wording the reason itself.

I want the PDF error to quote the path with “ ” and map a nonexistent folder to "文件夹不存在". The print error should tell the no-file fallback apart from a real printer failure and say "无法打印到文件：没有选择文件". I'd rather detect the concrete condition, such as the parent folder missing or an empty output file name, than translate system strings. Those strings vary by platform and locale. Other reasons, like permission denied, probably need their own wording too, and that mapping still needs a look.

The tests should pin the exact message text, not just the exception type. For the printer case, the test drives `printReport` through `setPrintDialogHook`, setting NativeFormat and an empty printer name. It must skip when `QPrinterInfo` lists any printer, so it never prints on a real machine. It also uses `ADD_FAILURE` so that a missing exception still fails the test.